The GUI tests for the multi-slot picture form check more than the form's main job. Besides loading pictures into slots and magnifying the same spot in every slot, they also cover a failed load of a missing file and a picture too small to magnify. The wider test suite is being cut back to core behaviour in the same way. These tests should keep only the central guarantees, and their names should say exactly what they still cover.

The first test loads pictures into the slots and checks where they land. It then tries to load a missing "missing.bmp" into slot 3, expects the load to fail, expects the last message to name the file, and expects Image3 to still hold the 70×70 pattern. The second test clicks once and checks that every slot's detail comes from the same place (190, 150), and that the empty slot 3 gives a blank 241×241 Bitmap. It then writes a 60×60 "small.bmp" into slot 4, clicks at (10, 10), and checks three things: the label reads "0-60x0-60", slot 1's detail is taken at (30, 30), and slot 4's earlier detail is cleared to blank.

I am dropping both trailing blocks, the failed load and the too-small slot, so each test stops after its main scenario. Other test files get the same trimming of failure paths, so this matches that. The error paths are probably covered at a lower level, but I still need to check that. Once the small-picture case is gone, the second test's name must no longer mention small slots, only the empty one that it still checks. What the tests must still pin down: each picture lands in its own slot and an unloaded slot stays empty. One click gives details from the same place in every loaded slot. An empty slot's detail is blank at 241×241.